The menu player can't handle two things that menu scripts use. The "Bordure" object (BorderColor, BorderWidth, Shape, Visible) isn't supported, so no frame is drawn around the menu window. The OuvrirCD and FermerCD actions, which open and close a drive tray, do nothing. Menus built with the assistant need both.

The window class is a PlayerFront implementation. Its state is the background, a stretch flag, pictures, pointers and sounds. It has no border state, and it only overrides closeMenu, playSound and runCommand for actions. The script host is going to register a "Bordure" dispatch object targeting Kind::Border, and it will forward OuvrirCD/FermerCD to a new front call. So this header needs a moveTray(bool open, drive) override and a small struct holding visible, colour, width and shape. Defaults are hidden, colour 0, width 1 and shape 0, which should match a VB shape control's defaults. I'm keeping this state in the window rather than in a widget, because the frame is painted over the background in paintEvent.

In the source file, property() and setProperty() should handle Kind::Border early. Width gets clamped between 0 and kMaxPixels. The per-widget switches need no-op cases for the new properties. widgetOf returns null for Border. When painting, the pen is inset by half the width. Shape 2 draws an ellipse, 4 a rounded rectangle, and anything else a plain rectangle. Antialiasing is on only when the shape isn't 0. The test front records "ouvrir"/"fermer" plus the drive. Tests should check the snippet values read back (width 3.0, shape 4.0, visible, colour 255.0). They should also check that [LECT] resolves to /cd and that a drive of "e" becomes E.